A key label in a loaded label list can be megabytes long. Painting that key today hands the whole string to text layout. Laying text out costs roughly the square of a line's length, so a single oversized label can stall painting. The accessibility value of the key also reads out the entire string. I want a huge label to paint quickly. It should look exactly as it does now, since only text that could never show on the key would be dropped. Screen readers should get the text the key actually shows, not megabytes past it.

Right now paintText passes text.c_str() with the full text.size() to DrawTextA twice. The first call uses DT_CALCRECT when the layout isn't kLayoutTop, to measure the text and shift it vertically. The second call draws it. The format includes DT_WORDBREAK when wordWrap is on, plus DT_EXPANDTABS and prefix processing. Layout time grows with the square of the line, so a multi-megabyte label makes every repaint slow. The visible area is a small RECT, so nearly all of that text is wasted work.

My plan is to compute a prefix length that is guaranteed to cover everything the area can show, and pass that length to both DrawTextA calls. Short strings pass through untouched. A label box holds 255 characters, and a double-byte code page uses at most two bytes each, so anything of 2 × 255 bytes or less is returned whole. Nothing the normal editor produces ever changes. For longer text I size a budget from the font:
- Rows: the area's height divided by tmHeight, plus three. Two of those are spare rows, because a row's word break depends on the text that follows it.
- Characters per row: the width divided by the narrowest glyph width from GetCharWidth32A over the characters from space up to 255, plus two.
- Bytes: two per character, which covers both a DBCS character and "&&", which draws a single "&".

I never go below the never-cut size. I walk forward with IsDBCSLeadByte so the cut never splits a double-byte character, then clamp the result to text.size(). I prefer this to a fixed byte cap: a cap would either clip visible text on a large key or at a small font, or stay too loose to help. Measuring actual layout progressively would defeat the purpose.

Edge cases: I clamp negative widths and heights to zero and floor divisors at one, so an empty rect or zero metrics can't divide by zero. Tabs expand wider than one character, so that only makes the budget more generous. The narrowest-glyph estimate errs on the side of keeping too much.

The accessibility value has to match, so the function goes in the header. Then the picture painter can select the right font, the title font for position 0 and the key-label font otherwise, and return the same length for a label's piece bounds. The accessibility code can then substring the label before ShownLabelText. Tests should pin down that text at or under the threshold is untouched, and that a huge label's painted result matches the untruncated render for a given rect. The cut must land on a DBCS boundary, and the accessibility value must be the shown prefix.